Loading a stage checks each palette entry's flow commands against the block, character and item palettes while those lists are only partly read. A character read before the item list is complete can have a valid reference to a later palette entry treated as out of range. Loading also switches the stage's registered field layout back and forth. An out-of-range hit level can overflow a signed multiply before the load refuses it. Wanted: flow references are judged only once all three palettes are loaded, the stage is read without changing its layout, and step values are computed without overflow.

Today `LoadStream` reads the count word and decides between the long and short row sets. It stores that choice in `m_bShortLayout`, calls `Layout(v)`, reads with `LoadAfterCount`, then clears the flag and lays out again for `nDataVersion`. The record's field registry is therefore rebuilt twice per load, and it depends on member state that only exists to carry the choice into `Layout`. Saving goes through `cRecord::Save`, which relies on whatever layout is currently registered. I want the layout choice to be a local: compute `bShort` and pass the right row set and version straight to `LoadDefRowsAfterCount`. Then `Layout` always uses `Rows()`, and `m_bShortLayout` has no reason to exist. `SaveSettings` and `Clear` should likewise go through `SaveDefRows` and `ClearDefRows` on `Rows()`.

The bigger problem is the palettes. Each `cCharaData::Load` and `cItemData::Load` ends in `CheckIndex`, which checks flow commands against `GetPaletteSizes()`. While `LoadPalette` is still filling `vBlock`, `vChara` and `vItem` in turn, those sizes describe half-read lists. A palette reference that is valid once everything is in can be reset because the target list is still short. The fix I want is to split the per-record check. `CheckOwnIndex` covers template, graphic and sound. The flow palette check runs only when `FlowChecksOnLoad()` allows it. The stage loads its three palettes inside a scope that turns those on-load checks off, and the checks then run once in `Validate(true)`, when all sizes are final. The database checks on commands already happen as the commands load, so the chara and item loaders can skip `CheckDbIndex` in that path. `CheckIndex` used at save time keeps doing both.

The placed-object loader also calls `e.Layout(nDataVersion)` after every record, and both helpers call `e.cRecord::Clear()` first. Since the per-type loaders now read through explicit row sets and versions, re-laying out afterwards does nothing useful. The entries come from `resize(n)` on a cleared list, so they are freshly constructed and the generic clear is redundant. In `Clear` I switch the palette and background lists from `assign(1, T())` to `resize(1)`, avoiding a throwaway temporary. I still need to look at whether any caller runs `Clear` on a populated stage and expects entry 0 to be reset, because `resize` keeps an existing first element. After loading, entry 0 of each palette is cleared explicitly as before.

`SetHitLevel` computes `6 * v` and `8 * v` in `int32_t`. A level far outside the valid range is refused only after loading, but it still passes through here first, and the multiply is signed overflow. Widening to `6LL` and `8LL` before the cast keeps it defined. `dSteps2` already squares in `double`. The zero guards on the divisions stay as they are.

Other records get the same treatment, though `cStageIntRec` still toggles its registry inside its own load. `cEdMove` passes the factor exclusion into `LoadRows` instead of flipping `m_bNoFactor`. `cStageIntRec` picks its layout from the count word in its own `Load`. The intrinsic records lose their constructor `Clear()` calls because their members already start at zero. Everything that used `m_bShortLayout` or expected `Layout` to be re-run after load needs a check.

Tests should pin down four things. First, a stage whose character flow references the last item palette entry must keep that reference after loading. Second, short-layout and long-layout stage streams must both load to the same values, and the registered layout must be `Rows()` afterwards, so a save writes the full row count. Third, loading a stage with an extreme hit level must not trip any overflow check, and the stage must still be rejected. Fourth, a save-and-load round trip of a stage must give back identical palettes and placed objects.